Test helpers for temporary directories and environment variables are scattered. The bookmark tests carry their own class for setting an environment variable for one scope, and the temporary-directory helper lives under the local host's testing code, so other host tests cannot share it. Using a temp path as a string for an environment variable, or as a config file argument, takes a conversion at each call site. I want one shared testing helper for temporary directories and scoped environment variables that any host test can include. The local tests should move to it, and the process helpers' generic names should become clearer, so that test code reads plainly and the helpers are not duplicated again.

Right now the bookmark test file defines its own `ScopedEnv` class. It saves the old value with `getenv`, and then sets or unsets the variable, treating a null value as unset. It restores the old value in its destructor. The file takes `TempDir` from the local testing directory and leans on two of its members. `dir.write(rel, bytes)` creates a file and returns its path, and `dir.path()` is used as a `std::filesystem::path`, so `.c_str()` and `/ "missing"` work on it. The D-Bus tests have the same needs. They call `.string()` wherever a path goes into an `EnvChanges` entry, and `dir.write("bus.conf", ...).string()` for the daemon's config.

I'm moving the temp-dir helper to a shared testing location and putting the scoped environment variable there too. The bookmark test can then drop its private copy and pull `zsw::testing::ScopedEnv` in with a using-declaration. In the shared helper, `dir.path()` can stand directly where a `std::string` is expected, and `dir / rel` gives something that converts to both a filesystem path and a string. That is what lets the call sites drop `.path()` and `.string()`. I'm leaving out a file-writing member. The way files get written differs between tests: the bookmark test needs binary bytes and parent directories created, and the bus config is a single flat file. So each test writes its own. Here that is a small local `write(dir, rel, bytes)` that calls `create_directories` on the parent and opens the stream with `std::ios::binary`. The binary mode matters, because the broken-file cases include a byte-order mark and other raw bytes that must reach disk unchanged. The helper returns the path as a string.

The end-to-end bookmark test currently unsets `LOCALAPPDATA` and points `XDG_CONFIG_HOME` at the temp dir, using the Linux-style `google-chrome` and `microsoft-edge` layouts. Since `LOCALAPPDATA` comes first in the source order (the `LocalAppDataThenConfigHomeThenHome` test covers this), pointing that one variable at the temp dir should be enough. That needs a single scoped variable and no unset case. The files then have to sit at the Windows-style layouts, `Google/Chrome/User Data/Default/Bookmarks` and `Microsoft/Edge/User Data/Default/Bookmarks`. Those paths contain spaces and nested folders, so the `write` helper has to create parents. This relies on `read_browser_bookmarks` probably taking the first directory that resolves rather than merging all of them, and I should check that before I trust the test.

While touching the process helpers, I'll rename `Finished` to `ProgramResult`, `Service` to `ServiceProcess`, and the `detail` namespace to `process_detail`. A bare `detail` could collide once the temp-dir header sits in the same `zsw::testing` namespace and grows helpers of its own. The other names were too generic to read well at a call site. Every user has to follow: the screenshot test's Xvfb, the private bus daemon, and the keyring daemon. Other tests that use these names still need a look.

On edge cases, the `ReadsTheEnvironment` test still sets `LOCALAPPDATA` to a non-UTF-8 byte and `XDG_CONFIG_HOME` to a relative path. The shared `ScopedEnv` must take those values as given and restore the real environment afterwards, or later tests would see leftovers. The missing-file case now builds its path with `dir / "missing"` and must still yield no bookmarks.

The tests should still show the same things. Roots are read in order. Deep nesting up to the chain of 60 is accepted. Each broken file yields nothing. An empty temp dir gives an empty array. Edge alone gives two entries labelled "Edge". Once Chrome is added, Chrome comes before Edge and the duplicate URL is dropped. All of this now runs through the `LOCALAPPDATA` layout.